The items panel has two problems. Passing the panel's own item list back to SetItems empties it, because the list is cleared before it is copied from itself. GetItemRect overflows int when the item height is huge. Self-assignment should leave the items intact, and far item rectangles should stop at the int coordinate limit instead of wrapping.

Today TKitItemsPanel::SetItems clears fItems and then calls AddStrings with the argument. When the argument is fItems itself, the clear wipes the source first and the panel ends up empty. The fix I want is to compare addresses and skip the copy when the two lists are the same object. GrowOrRepaint should still run in that case. Doing a copy into a temporary would also work, but skipping is cheaper and keeps the content unchanged.

GetItemRect computes index * fItemHeight in int, which overflows once the height is near 1 << 30 and the index is 2. I'll do the multiplication and the addition in long long and clamp each edge to the INT_MIN..INT_MAX range. The vertical and horizontal branches both need the clamp.

The test should cover two things. First, SetItems(Items()) keeps 3 items, with "Item 2" still at index 2. Second, with an item height of 1 << 30, item 2's vertical rect is {0, INT_MAX, 100, INT_MAX}.